Filtering mono 16-bit material is slower than it needs to be. The FFT filter and the per-channel sample kernels move every sample between 16-bit and wider formats one element at a time. This happens even when there is a single channel and the data is already contiguous. Mono buffers should take a fast block path. The results must stay exactly the same as now.

In this FFT filter file, LoadChannel always copies n * channels samples into a stack array of 2 * FFTFilterMaxLength int16_t. It then sign-extends every channels-th one into frame. StoreChannel copies the interleaved bytes out, limits each value to the 16-bit range, writes the channel back, and reports whether anything was limited. With one channel the stride is 1, so the temporary copy and the strided loop are pure overhead. The shared conversion header the sample processor now uses already provides Pcm16ToInt32 and SaturateToPcm16. Those work on contiguous runs, and the new comment describes GatherChannel and ScatterChannel, not these two, as working a block at a time on vectors when there is one channel.

So when channels == 1, I load straight from bytes through Pcm16ToInt32. I store through SaturateToPcm16 and return its result directly. That only works if SaturateToPcm16 reports clipping the same way StoreChannel's loop does, and I still need to check that in the header. Stereo keeps the existing path, because a strided channel can't use the contiguous routines without gathering anyway. The reinterpret_cast assumes bytes is suitably aligned for int16_t, which is probably true of the caller's buffers but is worth confirming. A test should run mono input through the filter and check that samples and clip reports match the stereo-path behaviour, including values that saturate at both limits.